The compound-file (OLE/CFB) handling keeps three separate copies of the same logic. Two walkers in the content-kind code and the carver each list the table sectors from the header and its extra list sectors, and each guesses the sector size. These copies have drifted apart. They disagree on special sector values, on header counts that cannot be true, and on how list loops are caught. As a result, the same file can be judged one way by one walker and measured differently by the carver. I want a single, consistent reading of the header and table list, used everywhere it is needed.

Right now I have three separate readers for the table sector list. `TOleWalk::listTableSectors` takes the 109 header slots and then follows the list chain from the header's 0x44 field. It stops at the first special value (anything at or above 0xFFFFFFFA), and it uses a `passed` bitmap to notice a list that comes back on itself. It only believes the count at 0x2C when that count is above zero and within `Count`. When the count is believed, the list must match it exactly. The carver's `ListFatSectors` follows the same rules, but it caps an unbelieved list at `kMaxFatSectors` and uses linear `std::find` for loops. The first walker's `table()` is stricter in one way and looser in another. It rejects any count of zero or above `Sectors` before doing anything else. It never stops at special values. It pushes header slots blindly and relies on the later `s >= Sectors` check to fail.

These are the same routine written three times, and the sector-size guess appears twice in the same form. One copy is `OleSectorSizes`: the header's shift when it is 9 or 12, then 512 or 4096 by major version, then 512. The other is the carver's `SectorSizes`. Fixing a corner case in one copy silently leaves it in the others. So I want one shared table helper that owns the special-value test, the sentinel constants, the size guesses and the list walk. All three callers then go through it.

The helper takes the header, the sector size, the sector count the file can hold, and a second bound. My guess is that the second bound is the cap for an unbelieved count, since the carver used `kMaxFatSectors` there while `TOleWalk` used `Count`. It also takes a read callback, because each caller reaches sectors differently. The first walker reads `W.bytes(offsetOf(s), …)`. `TOleWalk` adds its `sector < Count` guard before reading. The carver reads at `start + (sector+1) * sectorSize` through its stream. A callback keeps the helper free of any window or stream type, and that is why I prefer it to having the helper accept a `TWindow`. For the first walker I keep its own up-front count check, so it still only proceeds when the claimed count fits the file. The shared unbelieved path then never applies to it. `TOleWalk` passes `Count` for both bounds, so its behaviour stays as before.

The sentinel constants move into the shared header. I pull them into this file with using-declarations so the rest of the file reads unchanged. The calls to `OleSpecial` in `readTable` and `chain` become the shared `compound::Special`. `CompoundVerdict` iterates the shared `SectorSizes`. `TOleWalk` loses its private `listTableSectors` declaration. The carver's `MeasureWith` needs a read lambda over its stream, and its local helpers go away.

Edge cases to keep in mind:
- A header slot holding a free or end marker ends the list early. For the first walker that now fails on the count mismatch, rather than failing later in the `Fat` build, so the outcome is probably the same.
- A list sector number past the file must fail.
- A list that loops back must fail, whichever way it is detected.
- An unbelieved count must still stop at the cap.
- The last four bytes of each list sector are the next link, so only `perSector - 1` entries come from each list sector.

Tests should feed one crafted header through all three entry points and expect the same table sector list. They should also cover these cases:
- A list chain that loops fails.
- A list pointing past the file fails.
- A believed count that the list runs short of fails.
- An unbelievable count with a terminated list is accepted by `TOleWalk` and the carver but rejected by the first walker.
- The sector-size order is 4096 first for a shift of 12, and 512 is always present exactly once.